When a page in the main window starts a screen capture, the capture is not pointed at any particular monitor. It should show the monitor the user picked in the Monitor setting, or the primary one when nothing is picked. When the picked monitor is not connected, the capture should be refused instead of showing the wrong screen.

Today Shell grants getDisplayMedia to the windows listed in screen_capture_windows and leaves the source to the desktop. The user's monitor choice sits in settings.json, under "settings", as overlayMonitorId. Only the page writes that store. The framework does not know about the setting, so the application has to supply the choice. I add a capture_monitor hook to FrameworkContext and let Shell resolve the monitor each time a capture is granted, so a changed setting takes effect without a restart. To make the store readable, App gains stored_value, backed by StoreRegistry::value. It returns nullopt when no page has loaded the file, and the hook then falls back to "primary".

aim_screen_capture turns the id into a QScreen with screen_of_monitor_id and passes the physical geometry and screen name to DesktopPlatform::capture_monitor. It returns false when the index is out of range, when there is no screen, or when the desktop cannot aim. The caller that grants the capture still needs to refuse in that case. The null platform and the X11 platform both need capture_monitor, and the test double of App needs stored_value. Tests should cover the primary default, an out-of-range index returning null, and a non-numeric id falling back to the first screen.